When a new output audio stream is opened, it should take an encoder-supported sample format rather than the input's. If the input format (for example fltp) is one the chosen encoder cannot accept, the stream is configured wrongly and encoding fails or needs a manual override.

The test for pending state carried into new streams uses libmp3lame. That encoder probably accepts the planar float format the input decodes to, so the test never checks how the stream's sample_fmt is chosen. My guess is that the stream-opening code copies t.audio_sample_fmt straight into the codec context. That copy still needs a look. Switching the test to mp2 exposes the case, because mp2 accepts only S16 while the input's format stays FLTP. The rate handling already works this way: 45000 falls back to the closest supported rate of 44100, with a log message.

I want the code to keep the input's format when the encoder lists it and otherwise pick one of the encoder's supported formats, instead of rejecting the stream. The test should pin down two things. The tracked input format, t.audio_sample_fmt, stays FLTP. The stream's a->sample_fmt becomes S16. The existing rate, time base, channel and log expectations must still hold with mp2.